The "select all" check box on the report list page can come out with its label cut off. The layout assumes the box is always 13 px at 96 DPI, but a themed or high-DPI platform can draw a larger box. The check box should be sized from the box the platform actually draws, so the full label stays visible at any DPI and theme.

Today CheckBoxSize reserves a fixed s(30) beside the text width: 13 px for the box plus 17 px for the gap and the focus frame. Its height is the larger of s(16) and the text height plus s(4). When the themed Button class draws a bigger check box part, the text gets less room than the layout assumed and is clipped. The real box width cannot be worked out from DPI alone. Only the caller has the control, so it can ask the theme or fall back to the system check-mark metric. I'm passing the measured box width in as a plain int, which keeps the layout function free of window handles and easy to test.

The width becomes text plus max(box, s(13)) plus s(17). The height takes the larger of max(box, s(16)) and the text height plus s(4). The s(13) and s(16) floors keep the old result when the measured box is 0 or small. A default ReportPageTexts has checkBox 0, so it behaves as before. ReportPageLayout passes t.checkBox through, and the header declaration has to match. Tests should check that a larger box widens and, if needed, heightens the check and the row, and that a zero box matches the old size.